Several places in the host code open SQLite databases and prepare statements by hand. Each one closes or finalises them itself on every early return. That makes it easy to leak a connection, or to forget a close on some failure path. The host home check is one of these. It should keep its messages and results exactly as they are, but release its read-only connection on every path without explicit cleanup code.

Today `CheckHome` calls `sqlite3_open_v2` read-only on host.db, runs a `SELECT count(*) FROM sqlite_master` probe, and builds a `why` string. It then calls `sqlite3_close` unconditionally before returning. That works, but only because the function funnels every path through one exit. The same open-probe-close pattern appears in the tester file printout, the working-copy row counts and HostStore. In those places the manual closes are scattered across branches and try/catch blocks. I want one owning connection type with a deleter that calls `sqlite3_close`, plus an open helper that hands back the connection even when the open fails, so the error message stays readable. With that, `CheckHome` can return directly from the failure branch and return an empty string on success.

The edge case is the null handle. SQLite leaves the pointer null only when it has no memory. The message must still fall back to "out of memory" in that case, so I check the owning pointer's truthiness before calling `sqlite3_errmsg`. Since `sqlite3_close` on null is harmless, the deleter needs no special case. A test should pin down that a missing directory, a missing host.db and an unreadable host.db each produce their current message. It should also check that a valid home yields an empty string.